When the saved Drive Alive settings fail their own validation, for example an interval outside 30 seconds to 1 hour, more than 20 volumes, an invalid volume or a repeated one, the section is swapped for its defaults and the user's stored choices are lost. Instead, the stored values should stay as written and Drive Alive should write to no volume until they are corrected. The settings page should then explain exactly what is wrong, naming the first refused value, such as the interval in seconds or which volume by number and name, so the user can find and fix it.

Today `DriveAliveContent::facts` fills a `replacedNote` from `model.settingsChanges().replacedSectionNote(SettingsSection::driveAlive)`, and `make` copies it onto the content. That note comes from the settings feature's "replace with defaults" path, so the page reports a substitution that has already discarded the user's values. Other work is moving to keeping a refused section as it was written and writing it back unchanged. Once that happens there is nothing to ask the settings feature about, and the note has to describe the stored settings themselves.

So I am deriving the note inside the content, from `DriveAliveSettings` alone, as a static function that `make` calls to fill `invalidNote`. Keeping it pure means the page, the model tests and this file all see the same text, and `facts` no longer needs the settings feature or its include. The note starts from `validationMessage()` and, when that is empty, yields nothing. Otherwise it names one value and adds ", so Drive Alive writes to no volume until you correct it." I check the interval first, then the volume count against `maximumVolumes`, then each volume in order. A volume is refused when `isValid()` fails, or reported as a repeat when `stored(settings, volume.id)` finds an earlier entry with the same id. If none of these names a value, I fall back to the bare validation message so the page never goes silent.

Several edge cases need care. "1 second" must be singular. When the interval and the volume count are both wrong, only the interval is named. Volumes are counted from 1. The volume's name goes in parentheses only when it is non-empty and at most 64 characters, because an empty name or a very long one is no help in finding the row. That is why the unnamed volume and the 256-character name both produce just "volume number N".

The test builds each case on two `chosen` volumes, uuid:A and uuid:B, and runs a table through both the function and `make(facts).invalidNote`, so the two cannot drift apart. It pins the exact expected strings. Valid settings give nullopt. It also covers both ends of the interval (10 and 3601), the combined 1-second-plus-21-volumes case, 21 volumes, a missing name, an overlong name, a relative path and a duplicate id. The test needs `<functional>` and `<optional>`. The settings-feature and page tests change alongside it to expect stored values kept and this note shown. Any remaining uses of `replacedNote` still need a look.